The VoIP step family cannot run the step that plays the SIP dial rules on the VOG device yet. A flow that asks for it fails to resolve, even though its implementation exists under the voip steps. It should be registered with the other VoIP steps so flows can use it.

The voip family is built as a static StepFamily named "voip". It holds a list of STEP_ROW entries such as TSASIPSetup, TSASIPDiag and TSASetDevicePassSIP, plus CreateVoipStores, and it registers itself through a file-scope StepFamilyRegistration. A step is only reachable if it appears in that list. The dial-rules step, TVOG_SIP_PlayDialRules, has its own header among the voip steps but no row, so lookups for it probably fail. The fix is to include its header and add a STEP_ROW after TSASetDevicePassSIP. I prefer this to a separate family or registration because it matches how every sibling step is wired and lets the step share the voip stores.

I still need to check that the header's class fits what STEP_ROW expects and that its name doesn't clash with another registered row. Row order probably doesn't matter, but I'll confirm lookups are by name and not by index. A test should check that the "voip" family resolves TVOG_SIP_PlayDialRules and that the existing rows still resolve.